Editing an existing IMAP mailbox in the settings dialog loads only its single folder. An entry that watches several folders shows just the first, and saving it can quietly drop the rest. The edit form should show every watched folder. Listing the server's folders from that dialog should work without asking for a password the entry already keeps.

Today EditGradBtnClick loads the row into the mail server form with SetFolder(row.Folder). That was enough while an entry watched one folder. Now MailboxEntry carries a Folders list, and the form builds its row through SetWatchedFolders from the folder field's list. So an entry with several folders opens showing only the first. Saving it would then keep only that one, because SetWatchedFolders clears the list when it holds a single name. I switch the load to form.SetWatchedFolders(WatchedFolders(row)). WatchedFolders already falls back to FolderOrInbox(Folder) when the list is empty, so older one-folder entries load as they did before.

The folder field's listing button needs a credential, and it gets one through the SignInServices the form is built with. I'd rather not make every caller fill that in, so the constructor copies services_.passwords into services_.signIn.passwords when it is null. Tests should check that a multi-folder row survives edit-then-save with its whole list. A one-folder entry should still store as Folder alone. A row with no folder should show INBOX.